The program lets the user pick French, English or Spanish, but the words that come from Qt itself do not follow that choice. These are the standard dialog buttons and the print dialog's labels, and today they stay in whatever Qt defaults to. When the user switches language, those built-in words should switch too, so that no part of the interface appears in the wrong language.

The Qt runtime setup installs a view factory, dialogs, the event pump, an end handler, progress dialogs and the posted-task waker. Nothing in it reacts to the language the user picks. The platform layer now exposes a language hook: SetInterfaceLanguage forwards an int (0 French, 1 English, 2 Spanish) to a handler set through SetLanguageHandler. I'll install that handler next to the others in InstallQtRuntime, following the same pattern as the end handler. When the handler is called, it removes and deletes any QTranslator it installed earlier, then loads qtbase_fr or qtbase_es from QLibraryInfo's translations path. For English it installs nothing, because Qt's own strings are already English. Keeping the translator in a function-local static pointer is enough, since only one is ever live.

The edge cases are these. If the .qm file is missing, load fails. In that case I print a note to stderr giving the name and path and leave no translator installed, so switching language never installs a broken translator or crashes. Repeated switches must not stack translators, which is why removal comes first. The related hardcoded French words, "Annuler" in the progress dialog and "Imprimer" in printing, are being made language-aware in their own files. A test should switch 0→1→2→1 and check that each time either exactly one translator or none is installed, and that an unknown value installs none.